Recomputing the area target solves the area LP, and that can take many seconds with no feedback at all. Users need a progress message as each solve starts, saying what kind of exchange and how many rows, and the message should clear when the record is done.

Today AreaLP does its network-simplex solves in SolveOnNetwork and says nothing while it works. Other long steps, like the automatic design's super-structure stages, already report through message keys. I will give AreaLP a callback that takes a message key and a detail string. SetProgress stores it in m_progress, and SolveOnNetwork calls it with "SolvingAreaLinearModel" and the row count, labelled as countercurrent, shell-and-tube, or a coarser starting model.

The callback stays empty by default, so nothing listens unless a caller sets it. Update sets it from the inputs around Refresh and Rebuild and clears it afterwards, so a stored LP never keeps a callback that captures scenario references. The grid copy inside ComputeOnGrid has to inherit m_progress, or the coarse solves run silently. AreaTargetInputs needs a new progress member. The scenario wrapper builds a lambda that sends message 64 and, only when something was reported, clears the text afterwards. A test should check that the callback fires once per solve with the right label and that nothing fires after Update returns.